The JSON encoder writes Decimal values that do not have a short text form using their plain digit form, with no check on what that produces. A NaN or infinite Decimal therefore goes into the output as a bare token, which is not valid JSON. A very large or very small value may come out in a form that does not read back to the same number. Writing a Decimal should give a JSON number that parses back to the same value. NaN and infinity should be refused with an error, the way floats are. As things stand, the encoder can quietly emit documents that other readers reject.

Today encode_value in the JSON encoder is one long chain of type checks with every case written inline: integers, floats, Decimals, dates and times, bytes, dicts and sequences. For a Decimal it first tries ToShortString. When that returns no length it falls back to ToString(-1, false) and passes the result straight to yajl_gen_number. Nothing in that fallback looks at whether the value is finite. yajl_gen_number takes the text as given, so a NaN or infinite Decimal can reach the output as a bare token that no JSON parser accepts. The plain form also makes no promise that it reads back through the text rules. For extreme exponents it may not round-trip.

The fix belongs in the fallback path only. The short text is already a valid number whenever it exists, so I keep it as the first try. After that I test value.GetNumber().IsFinite(). If the value is not finite, I return checkGen(yajl_gen_invalid_number), which is probably the same error path the float writer uses for NaN and infinity, so both types fail the same way. For finite values I use ToParsableString instead of the plain ToString. As I understand it, that gives plain digits where the text rules accept them and scientific notation where they would not. JSON allows an exponent, so both forms are legal numbers. I considered checking for NaN inside the plain string, but testing the number itself is clearer and does not depend on how the value prints. This needs the decnum header included here.

While I'm in this function, I split encode_value into small writers: WriteInteger, WriteDecimal, WriteDateTime, WriteBytes, WriteDict and WriteSequence. encode_value then becomes just the dispatch. The date handling merges into one function. It checks PyDateTime_Check, then presumably the date case, and anything left is a time, because the caller only routes dates and times there. WriteDict needs encode_value for its keys, so that function has to be declared before WriteDict; I still need to check that a declaration exists. The dict and list loops keep their existing reference holding. Write methods can change the container during the loop, and that must keep working.

The module-wide pieces change alongside the Decimal fix. ZL_METHOD is now shared, so I drop the local definition. The method table passes the bare functions, which probably means the shared macro applies the guard itself; I need to confirm that. The type object becomes a designated initializer, with the missing-field warning silenced around it, and registration goes through ZL_AddType instead of filling slots at runtime. setException uses the shared TextToPy. The encoding argument goes through ConvertCString, since an encoding name has no business containing a NUL. ZL_AddJSONTypes now calls AddJSONDecoderType in place of InitJSON, which must match the decoder side.

Edge cases to handle: negative zero and small values should still use the short text. A Decimal with a large exponent must come out in scientific form rather than a huge string of digits. NaN, with or without sign or payload, and both infinities must raise and not emit a token. Bytes keep strict UTF-8 decoding, so invalid bytes still raise.

Tests should cover the following. Encoding Decimal NaN, +Infinity and -Infinity raises the encoder's exception type, matching float('nan'). A Decimal too big for the short form encodes to text that the decoder reads back as an equal Decimal, and very small ones likewise. Ordinary decimals, ints, dates, times, bytes, nested dicts and lists produce the same output as before. A write method that changes a list during encoding still does not crash. An encoding name containing a NUL is rejected.